The test harness has two near-identical ways to start the program: one that loads the tray window, and one that builds the program bare for testing a window on its own. The bare one repeats start-up work by hand. I want a single start routine, so the test support code stays small and plain.

Today `start()` calls `create()` and then `Form_Load` on the program folder. `startBare()` also calls `create()`, but instead of loading the tray window it sets `state->strAppPath` from `appPath()` and calls `setStartupDefaults()` itself. It partly copies start-up work, probably some of what `Form_Load` does, and it can drift from it. I am folding the two into `start(bool load = true)`, which always creates and loads the tray window only when `load` is true. Keeping the default true leaves every existing `start()` call as it is. I prefer this to keeping `startBare` as a thin wrapper, because the harness is being trimmed overall.

The catch is that `start(false)` no longer sets `strAppPath` or the start-up defaults. Every former `startBare()` caller needs a look. It must either not depend on those values or set them itself before exercising its window. The existing window tests should still pass once they call `start(false)`. That is the check that nothing relied silently on the dropped defaults.